Deleting several guides together should be all or nothing. Today, if one guide in the batch is already gone by the time its totalizing row is removed, for example because a trigger took it, the call still reports success for it. The batch should fail with message 0092, name the missing guide, and leave every guide and link state unchanged.

Right now TGuiaEmpresa::ExcluirGuia, inside its TUnidadeGravacao for SP_GUIA_EXCLUIR, deletes the individual rows and then the SFGTBG08_GUIA_TOTALIZADORA row by CO_BARRAS. It never checks how many rows that second DELETE hits, so a guide that vanished during the deletion counts as deleted. My fix is to check the affected count of the totalizing DELETE. If it is zero, I set CodigoMensagem to "0092" and return false without calling Confirmar, so the unit undoes the work. That is simpler than re-reading the guide beforehand, which would still leave a window between the check and the delete. The batch deletion that calls this probably has to stop on the failure, pass the code up, record LinhaAusente and roll back the guides it already deleted. I still need to look at that caller.

The test uses a trigger on SFGTBG09 deletes that removes GP1's totalizing row. Deleting {GV, GP1} must then fail with code 0092 and LinhaAusente equal to GP1's line, and GuiasExcluidas must be empty. Both guides' rows must be back, the link states must be unchanged at "3313", and no session transaction may be left open.